The period sums can silently report nonsense on very large data. Revenue and margin are computed with plain 64-bit arithmetic on cent values, so a result past the 64-bit range wraps around to a wrong number. A column sum from the database that does not fit 64 bits also comes back as zero and is shown as if it were real. A total that cannot be represented should instead be refused with a clear error, so that no one acts on a corrupted revenue or margin figure.

Today revenue and margin are inline in the header. Revenue is s[0] + s[1], and margin is that minus s[2] and s[3], all in plain qint64, so an overflow is undefined and in practice wraps. In sumsFrom, each column of the first row is read with toLongLong() and no check. PostgreSQL sums bigint into numeric, so a sum beyond 64 bits probably arrives as text that does not convert, and toLongLong() quietly yields 0.

I'll move revenue and margin out of the header and route both through one helper. It adds the positive terms and subtracts the negative ones using __builtin_add_overflow and __builtin_sub_overflow, so every intermediate step is checked, not only the final result. I considered widening to a 128-bit type or reordering the terms, but that could still wrap on the way back to qint64 and keeps the two functions different in shape. In sumsFrom, I'll pass &ok to toLongLong() and fail when conversion fails. Every failure throws ServerError with error::SqlFailure and a German message about the 64-bit cent range, matching the other user-facing texts. The header comment should state that contract.

Tests need a SumRow metatype. They should check ordinary and negative rows, revenue overflowing from two halves of the maximum, margin overflowing by subtracting a large negative cost, and a cost overflow where subtracting big and then big + 1 from zero goes past the minimum. The overflow cases must raise SqlFailure rather than return any value. money should also handle the qint64 minimum correctly, since a sum can legitimately land there.